The window test for gongshang-claim has drifted past its purpose of driving the window as a person would. It also reads the exported PDF back through pdftotext, so it quietly skips wherever poppler-utils is missing, and it checks a legal rule: Art. 39's third paragraph applies to grades 一–四 only, so 期满后死亡 must be refused for a grade-seven case. The window suite should cover worked cases, marked fields, and saving and reopening a case, and nothing else. The report and rule checks should be kept, but outside this suite.

Right now the death case for the Zhejiang grade-seven claim goes further than the window needs. After checking that 丧葬补助金 shows as 未知 and that the 统筹月工资 question names it, the test types a wage of 5000. It then sets 死亡情形 to 期满后死亡 and expects the statement to become null, with a message mentioning 一级至四级. That last step checks which deaths Art. 39 covers. The window's part is only to show a refusal beside the field, and the marked-field test already checks that kind of marking. So this refusal probably belongs to the engine's rule tests. I need to look there and make sure the grade limit is still tested before I take it out of this file.

The PDF test, reportHoldsEveryItemAndItsSources, is the bigger problem. It looks for pdftotext on the PATH and calls QSKIP when the tool is missing, so on many machines it never runs. When it does run, it starts a process, waits up to 30000 ms, strips spaces and newlines, and then searches the text for the title, every item's name, every amount after with_separators and yuan_text, each regional source, and 仅供参考. That checks the report's content, not how a person drives the window. I want this suite to run the same way everywhere. Where the report check ends up still needs a look. It may move to a report-level test, or exportPdf itself may be going away. I will not assume either without checking who calls exportPdf.

Once that test is gone, several includes have no users left in this file: QProcess, QStandardPaths, and engine/number_text.h, which supplied with_separators and yuan_text. The file's opening comment lists what is covered, so it should stop mentioning the report as PDF. I also need to check whether kDeath.mid(2) and the StatementItem usage were only needed by this test. If they were, leftover constants or usings might cause unused-variable warnings.

Afterwards, the death case should still pin down that 丧葬补助金 shows 未知 with the fund as payer, and that the 统筹月工资 label asks for it. The save-and-reopen test should still end with openCase returning an empty string and the notice hidden. Beyond that, I need to confirm that the grade 一–四 limit and the PDF content each have exactly one remaining test somewhere, rather than silently losing coverage.